The matches report code in the exclusion module does two jobs at once. It opens, writes and closes the report file, and it also shows message boxes itself through the dialog that `Program` carries. Entry-count labels are pushed from the same place. Because of this, the report logic cannot be exercised without a dialog, and `Program` cannot be separated from the UI. Opening, writing and checking the report should tell the caller what happened: a previous report left incomplete, a name clash with a file in use, or a failed open. The UI side then decides which messages to show.

Today `open_matches_report` first closes any report still open; if that close fails, it calls `report_write_failure`, which builds a text from the path and shows an exclamation box. It then derives the report path from the Output path and checks it against the Master file when `master_loaded` is set and against the Update file when `update_mode` is set. On a clash it resets the report and shows an information box saying matches will not be reported. If the new file does not open, it shows the write-failure box again. `show_entries_label` writes straight into the dialog's output-count control. All of this needs `program.dialog` and `ui/controls.hpp`. `Program` is losing its dialog member, and its flat fields are being grouped into slots, run state and reports, so this file has to move with it.

I want `open_matches_report` to return a small result instead of talking to the user. It records whether the previous report failed to close completely, and a status that distinguishes success, "would replace a file in use" and "could not be opened". The caller already holds a dialog, so it can map these to the same two message boxes as before. I considered passing a `ui::DialogLayer&` into this function, as the file-slot code now does. That would keep the exclusion module tied to the UI and leave these paths testable only through a fake dialog. Returning a value is simpler for both callers and tests.

The in-use check should come from one place instead of being repeated here. I'll call `app::in_use(program, path)` and let it decide which loaded files count. Whether it also covers the open exclusions list, as the Output check in the file-slot code used to, still needs a look. Either way the behaviour on a clash stays the same: the report is reset to an empty `poi::OutputFile`, so later `write` calls go nowhere.

At the end of a run, something has to say whether the report was written completely, and that check also belongs here rather than in the engine. A new `matches_report_complete` treats a report that was never opened as complete. For an open report, it flushes and confirms the file is still at its path, probably to catch one that was removed while the run went on. If either fails, it drops the file and returns false, and the caller reports the failure. `entries_label_text` stays as a pure function, and `show_entries_label` goes, since the label is a UI concern. `report_match_pair` now reads `matches_report_enabled` instead of the unclear `deduruvav_marker` flag, and writes to `reports.matches`.

Beyond this file, the callers of `open_matches_report`, `show_entries_label` and `report_write_failure` all need updating. These are probably the run start in the engine and the file-slot handling. The header must drop the removed declarations and declare the result type. The trailer writer reads its counters from `program.run`.

Tests should pin down each outcome without any dialog. Reopening after a failed close sets `previous_incomplete`. A report path equal to a loaded Master or Update file yields `in_use` and leaves the report closed. An unwritable path yields `failed`. A successful open writes `kMatchesReportHeader` first. `matches_report_complete` returns true for an unopened report, and false, with the report reset, when the file is gone from its path.